Decoding a fast assignment currently requires a whole FastView. The decoder only ever reads the bytes of the main data area, yet callers must hold a full view to decode an entry. That ties decoding to the view's other contents and makes it awkward to decode code, or to test the decoder, from a plain byte buffer. The decoder should take only the data area and keep its behaviour exactly: the same forms, targets, end positions, kept code bytes and masks. Its declaration comment should say that the bytes it reads are those of the main data area.

Today decodeAssignment takes a const FastView& and passes it on to a CodeReader, which stores a reference to the view and reads v_.data through byte() and word(). The view also goes to keepCode, which copies eight-byte words from v.data + start into d.code under a mask. The target code comes from v.data[start]. Nothing in this file touches any member of the view other than data. So the dependency on the whole view is wider than the work needs.

I will change CodeReader, keepCode and decodeAssignment to take a const std::uint8_t* instead. I prefer a raw pointer to a span or a narrower view type because the code already does pointer arithmetic, with data + pos for loadWord and data + start + 8 * i for memcpy. A raw pointer keeps those expressions and their bounds exactly as they are. The reader also stops holding a reference to a caller's view object and holds just the pointer.

Behaviour must not move. keepCode still rejects code longer than kDecodedCodeBytes, or any last position above 0xFFFF. It still builds a full mask for each word holding eight bytes and a partial mask otherwise. decodeAssignment still sets pc to 0 when the code is not kept, and still sets form to None when code.last() passes 0xFFFF. The eight-byte reads past the kept length depend on the data area being large enough, just as they do now, and I am not changing that. In the header I will change the declaration and reword its comment to name the main data area. I will also change assignFast to pass v.data. Other callers of decodeAssignment, if any, probably need the same update, so I will search for them.

A test should decode a few assignments from a raw buffer: v = w, v = a + b, and v = a - b with a literal. It should check form, targetCode, end, pc, code and mask against what decoding through the view gave. It should also cover the over-long case, where pc must come back as 0.